The planners leave out sheets whose plan could change nothing, such as a sheet with no empty string to drop or nothing past its data to trim. Tests cannot show that this skipping never changes the output copy. I want tests to be able to run the reductions with every sheet planned and compare the result against the engine's normal run.

Today prepare_reductions takes the source, the inspected package and the RunContext. It runs styles, scans and planning, then the in-memory edits, and it builds a PlanContext for plan_reductions with no say over idle sheets. The planners always skip a sheet whose plan could change nothing. Skipping is the right default for the engine. But it leaves the tests with nothing to compare against, because the path that plans every sheet can't be reached from outside.

I'll add a field to PlanContext that chooses between skipping and planning idle sheets, defaulting to skip. I'll also give prepare_reductions a trailing parameter with the same default that is passed into that context. The engine's existing calls stay as they are, and the tests opt in. A global or a test-only build switch would also work, but both are harder to reason about than a plain argument.

Each planner that does the skipping still has to read the new field. A test should reduce the same workbook both ways and check that the copies are byte-for-byte equal.